Several strip types (the font body, the read strip, the outline strip, the coverage strip) each declare their own Width, Height and pixel buffer, and the coverage strip even calls its buffer Coverage. I want one shared shape for these fields so code and tests read the same way everywhere.

Right now TFontBody starts with its own Width and Height (both std::int32_t, defaulting to 0) and a SharedBytes Pixels, followed by Table, Ranges and RangesAsRead. The same three fields are repeated in TStrip, TOutlineStrip and TCoverageStrip, each with a different buffer type. The only real difference between them is that buffer type, so I'll make a small template in base/pixelstrip.h, parameterised on the buffer, that holds Width, Height and Pixels. TFontBody then derives from TPixelStrip<SharedBytes> and keeps its own fields. For TStrip, which has nothing else, a plain alias is enough.

Deriving turns aggregate initialisation into nested initialisation. TEditedFont::Body has to wrap the first three values in an extra pair of braces, and the TCoverageStrip test literal needs the same treatment. Renaming Coverage to Pixels also touches LayOutGlyphs, PaintStrip and the outline-strip tests. Member access like Body.Width still works unchanged. The existing tests should keep passing once the braces are adjusted, which shows the layout and values stay the same.